Printing an order decodes and resamples every big photograph into freshly allocated pixel memory. Each new buffer pays the kernel's page faults on first touch, which slows long print runs. Big buffers should be reused from one picture to the next within a run of order jobs. Any memory held back this way must only use budget room that running jobs leave free. Reuse must never change output. A photograph printed after another must come out byte for byte the same as one printed alone, and no rows from the earlier picture may leak into it.

Today the JPEG decoder builds its target as a plain QImage of output_width by output_height in ARGB32. StretchImage allocates its int16_t intermediate with make_unique_for_overwrite. Its comment relies on the pages being first touched by the threads that fill them. Every big picture therefore gets new memory and its page faults, and nothing carries over between jobs in a TPictureJobs queue. I want a keeper that holds big pixel buffers while a queue of jobs lives. Those buffers must give way whenever TPicturePool::Acquire leaves less room in the memory budget than they occupy.

The risk is stale content. A reused buffer still holds the previous photograph. The resample scratch is fine because every value is written before it is read. The decoder is different: a truncated or errored JPEG can stop short of output_height. Today those rows are whatever a fresh QImage holds. With reuse they would show another customer's photograph. After the scanline loop I will fill every row from output_scanline to the end with 0xFF, so the unread part is white. I prefer this to clearing the whole buffer, which would bring back the cost I am removing. I am not changing the resampler's invariant. I only route the scratch through the kept pool and return an empty image if it cannot be had.

The keeper is scoped: TPictureJobs owns one, and a test can create one directly. Buffers therefore go away when the queue ends. Acquire computes the room left after adding its bytes and releases the lock. Only then does it trim the kept buffers down to that room, so the trimming runs outside the pool's lock.

In the order export test I need proof that reuse is invisible. First I print a noise photograph with no keeper alive and record the bytes. Then I create a keeper and print a different, earlier picture of the same size. I assert that KeptPixelBytes reached the minimum kept size, so reuse actually happens. Finally I print the noise photograph again and expect identical bytes. The picture must be big enough to qualify, which a static_assert on width × height × 4 can pin. Noise to the edges makes any leaked row or misread pixel show. The existing crop test builds the same noise inline, so I will move that generator into a shared imgtest::Noise helper and use it in both tests.